The project has two different hashing helpers that share the name `hash_bytes`. One is xxhash-based, lives in the stream-hash header, and takes a pointer and a size. The other is a file-private FNV-1a plus mixer in the distributed-creation code, taking a running hash and a string view. The same name meaning two algorithms with different argument orders invites mistakes. I want one shared hashing header that all callers use, including the buffered-file and stream-hash tests.

Today the stream-hash source defines `hash_bytes(const void*, size_t)` as plain `XXH3_64bits`. Several places call it: the network fingerprint, `state_file_checksum` over the checkpoint content, and the buffered-file and stream-hash tests. Separately, the distributed-creation code keeps its own anonymous-namespace `mix64` and an FNV-1a `hash_bytes(hash, bytes)` for `build_fingerprint` and the document hash. I am folding both into one header. `hash_bytes` becomes a string-view overload with an optional seed, backed by `XXH3_64bits_withSeed`. The pointer-and-size form gets its own name, and `mix64` probably moves alongside them, since the creation code still calls it. The xxhash include stays inlined so nothing has to link an xxhash library.

The pointer-and-size hash has to keep returning exactly what `XXH3_64bits` returned. `state_file_checksum` feeds it into `head_and_content_checksum`, so any drift would make existing checkpoint files fail their check. The build and document fingerprints will change value, because the algorithm moves from FNV-1a to XXH3 and the running hash becomes the XXH3 seed. That is probably acceptable, since these values are compared between processes running the same build, but it is worth a look. In this test file I only switch the include and rename the calls. The tests should keep pinning three things: the writer's `content_hash` equals a one-shot hash of the bytes that reach the file; `StreamHash` fed in 37-byte pieces equals the whole-buffer hash; and the checksum reacts both to a flipped content hash and to a flipped header byte.